When two refreshes overlap, the usage store shows whichever account answer arrives last. A slow fetch from an earlier refresh can finish after a quicker fetch from a later one. It then overwrites the newer figures with older ones and moves the status's generation time back to the earlier refresh's start.

What is wanted instead: for each account, the answer to the refresh that asked most recently wins, whatever order the answers finish in. The status time should likewise reflect the newest refresh shown. Users should never see newer readings replaced by stale ones.

Right now `refresh()` reads the wall time and elapsed clock and starts `askAndShow` for every asked account. Each answer goes straight into `show()`, which puts the reconciled result into the account's place and unconditionally sets `m_status.generatedAt = now`. Nothing ties an answer to the refresh it belongs to. With overlapping refreshes, the last answer to land simply wins, and the header even documents that. When the older refresh's fetch is the slower one, it replaces the newer figures and drags `generatedAt` backwards.

I'll number each refresh with a counter taken when it starts and pass that round down through `askAndShow` into `show`. I'll keep a per-account record of the round whose answer is currently shown, and drop an answer whose round is older than that record. Comparing the captured `now` would be tempting, but the wall clock can be set back (there is a test for that), so a monotonic count is the reliable order. The record has to be per account rather than global, because accounts answer independently and one account's newer answer says nothing about another's. Throttled answers are a special case. They probably carry no freshly fetched reading, so I'll neither check them against the record nor let them advance it. Separately, `generatedAt` only moves when the round being shown is at least the newest one already shown. That way a late answer from an old round, throttled or not, can't pull the time back. I'll track that with a single "newest shown" counter.

The per-account map must be pruned in `setAccounts` just like `m_lastGood` and `m_claudeSpacing`. Otherwise dropped accounts linger, and a re-added account could be compared against a stale round. The header comment on `refresh()` needs to say the refresh that asked last wins. The three new members also need declaring there, and the signatures of `askAndShow` and `show` grow a round parameter.

The existing overlap test should be renamed and inverted. Codex gets two distinct answers, the second with a different used percentage, plus a delay so the first refresh's fetch ends after the second's. After both finish, the status should carry the second refresh's time (`start.addSecs(5)`) and the second answer's figure of 20. Claude should still have been called only once.